When UpdateDeviceConfiguration cannot read the failover target list, it has already written the new LUN list. The store is then left half-updated even though the call returns -1. A failed target read should leave both the LUN and target data untouched, and a test should prove it.

Right now UpdateDeviceConfiguration calls ISDFoSetLunData with the prepared LUN list first. Only after that does it call ISDFoGetTargetData to fetch the targets it walks next. If the read fails, the function returns -1, but the LUN write has already gone through. The caller sees a failure while the store has partly changed. The simplest fix is to swap the two calls: read the target list first, then write the LUNs. The LUN write does not seem to depend on what the target read returns, so the swap should not change anything on success. I'll add a comment saying the order is deliberate, so nobody moves the calls back.

The existing Failover test already covers a LUN write failure via lun_status[1]. I'll extend it. Reset lun_status[1] to success and make target_status[0] fail with 0x20000066. Clear lun_writes and target_writes, then expect -1 and both write logs empty. That pins down that a failed target read writes neither list.